When a program run with captured output exits but leaves a process behind that still holds its output open, such as a background child or a daemon, the run does not end with the program. Without a time limit it hangs for ever. With a limit, a packer that finished its work is reported as timed out and killed. The run should end as soon as the program ends. It should keep whatever output is readable at that moment and stop whatever the program left running in its group. It should not wait for a detached process.

At the moment RunCaptured treats the end of its output pipe as the end of the run. It polls the read end with the time that remains and reads until read returns zero. Only after that does it call Wait, or for a bounded run move on to its handling of "the output is closed; the program itself may still run". Any process that inherited the write end keeps that pipe open. A script that ends with "sleep infinity &" and then "exit 0" therefore never gives EOF. An unbounded run blocks for ever. A bounded run reaches the deadline, and endGroup kills everything and sets *timedOut, although the packer had already made its file and exited cleanly.

What matters is the program's own end, not the pipe's. I want poll to wake on either one, so I open a pidfd for the child with SYS_pidfd_open and poll it next to the pipe. To test whether the program has ended I use waitid with WNOWAIT as well as WNOHANG. That leaves the leader unreaped, so its pid keeps naming its process group until I have signalled it. A WNOHANG call that finds nothing still returns 0 with si_pid left at zero, so I compare si_pid with pid. If waitid fails with anything other than EINTR I treat the program as ended and let Wait report why. Where pidfd_open is not available I fall back to polling only the pipe, checking the program every 50 ms or sooner if the deadline is nearer. I keep the existing deadline path, but I check ended() again before endGroup so that a program which has just finished is not called timed out.

Once the program has ended without EOF on the pipe, I drain whatever is readable straight away with zero-timeout polls. That is the program's last output. A writer that keeps going must not hold the run open, so I cap the drain at the larger of maxOutput and 1 MiB. Then I send SIGKILL to -pid, which takes out whatever the program left in its group, and only after that call Wait. A process that called setsid has left the group and is not killed. Its copy of the pipe no longer matters, because we stop reading. The path that reaches EOF normally stays as it is.

The comment on RunCaptured in the header has to describe this new way a run ends. The PacketWriter cases already include "packer leaves a child holding its output" next to "packer hangs". The hang case now also checks the exact failure text, which the callers build from the packer's notes.

Tests should pin down these points. A program that backgrounds a sleeper and exits 0 returns 0 promptly, with *timedOut not set and its earlier output captured. The sleeper left in its group is killed. A program that really hangs is still ended at the limit and reported as timed out.